Registering an applicant appends a line to the applicant file (for example veldrix2.exf) through TFichas::Agrega, and the window's field filters are probably the only thing keeping bad lines out today. A line that gets past them could add a second applicant through an embedded CR LF, or carry control characters, a name starting with '#', or a number that is empty, "..", or contains a path separator. Agrega itself should refuse such a line. It should leave the file byte-for-byte as it was, keep the record found before, and report one error that names the file and the reason.

Agrega takes a line and appends it to the applicant file, and Busca loads the current record so that Registro() can return it. The Qt tests drive the real window through typed keys, Ctrl+V, a drop, and setText. They check that a field never shows, and so never writes, a second line, a control character, a dropped field or a path. But setText and any caller other than the window skip those filters entirely. So the file layer cannot count on them, and it has to judge the line itself.

I am putting the check in Agrega and not adding more filtering to the fields. That one place sees every write, whatever path the text came from. Each refusal gets its own reason in the message: "control" for CR, LF, SOH or TAB anywhere in the line, "campo 2" for a name that begins with '#', "separador" for a number holding a slash, "\"..\"" for a number that is exactly "..", and "ficha" for an empty number. My guess is that a leading '#' would make the line read as something other than a record. The number is probably used beyond the file's own columns, which is why path pieces matter there. That use still needs a look before I settle the exact rule.

The edge cases I care about are these. A CR LF inside the name that smuggles in "8452,..." as a whole new applicant has to be refused as one line, never split and half-written. A control byte can sit in the middle of the number, not only at its ends. ".." alone must be caught even though it has no separator. The refusal also has to happen before the file is opened for append, so nothing partial is left, and the record loaded by Busca must not be cleared or replaced.

The test is parametrized, one row per hostile line, and runs against a plain file (Encriptado false) that already holds "8450,ANA,07,A,12/05/2004,0\r\n". For each row it checks that Agrega returns false, that the file bytes are unchanged, and that Registro() still gives the earlier record. It also checks that the fake platform got exactly one message, that the message is of type Error, and that it contains "veldrix2.exf: " along with the row's reason.